Tests cannot reach the path where the internet layer fails to start. The root open never fails in a test environment, so the code that handles a missing root handle goes untried. Tests need a way to force that one failure on demand. The program's behaviour must stay the same.

The testing header exposes knobs for the internet layer: shorter time-outs, a smaller body limit, a check for whether the layer is WinInet, and a look at held body bytes. None of them can make InternetOpenA give nullptr. Callers that handle a failed root handle are therefore probably untested. I'll add a declaration that arms a one-shot failure, and update the header's opening comment to list it. In the WinInet-backed layer, the flag is an atomic bool. InternetOpenA exchanges it to false on entry and returns nullptr if it was set. Because it is one-shot, arming it breaks only the next open, not the ones after it. Because it is atomic, it works "on any thread", which matters when the open happens on a worker thread.

One thing still needs a look: whether the failure should also set the last error that callers read. For now it only returns nullptr. The other layer implementation also needs the same function defined, or the build will not link. A test should arm the flag and check three things: the first open fails, the next open succeeds, and the code that depends on the open reports the failure cleanly.